The config-file tests keep rebuilding the same scaffolding by hand: a temporary data directory seeded with a document, a check for leftover temporary files after saves, and a way to list a saved document's unit ids. The test support helper should offer these so tests stay short and consistent.

Today ConfigDir only makes a data directory, and a test that needs a document writes it separately with Write or WriteDocument after constructing it. The refresh test also carries its own RewriteInPlace, which opens the file with O_TRUNC and writes raw bytes. ConfigDir::Write already truncates and writes the file it finds, so that helper can call it. Nothing in the support code lists the temporary files a save leaves behind, and nothing reads back a document's unit ids. Without those, tests either cannot check such things or open-code them.

I am adding a delegating constructor that takes the document bytes and writes kvoDevice.xml. I am adding Temporaries(), which collects directory entries whose name contains ".tmp-". I am adding a free UnitIds() that goes through dev::ReadDocumentContent and returns {"<invalid>"} when the content is not valid. That sentinel keeps comparisons against expected id lists simple.

Callers then switch to the new constructor. The header needs <vector>, and the source needs ConfigurationContent.h. The tests removed from the config-file test still need a look to see whether they were dropped or moved elsewhere.